The item catalogue gives every entry its own heap allocation, and on a fill of a small save those allocations account for much of the memory pages the tool touches. I want the entries held more compactly, without changing any behaviour. Pointers to entries (the full list, the 1×1 pad list, the required base and the code lookups) must stay valid after later catalogue files are loaded, after single entries are added, and after the catalogue object is moved. Lookups must answer exactly as they do now. A catalogue must never be silently copied into one that points at another's entries.

At present `TCatalogue::BaseItems` is a vector of `unique_ptr<TBaseItem>`, one allocation per entry. `PadItems`, `RequiredBase` and the code lookup all refer to those owned objects. `first_of_code_` is a sorted vector of (int32 code, size_t index) pairs. Callers reach the entries through `.get()` or `&*e`, and `Makeable` is templated so that it accepts both owning and raw pointer vectors. The footprint is the issue. For a catalogue of about a thousand entries, the separate allocations are spread over more pages than a single contiguous block would need, and on a small save those pages make up most of what a fill touches.

My plan is for the catalogue to own its entries in blocks, one `std::vector<TBaseItem>` per load, stored in a vector of blocks. Once a block is built it is never resized. The outer vector may reallocate, but moving an inner vector carries its heap buffer along, so every `TBaseItem*` into that block stays valid. The same reasoning covers a move of the whole catalogue. `BaseItems` then becomes a plain `std::vector<const TBaseItem*>`, like `PadItems`. A deque or a stable arena would also keep addresses fixed, but it would bring back scattered chunks, and contiguous blocks are what saves pages.

There is a trap here: the default copy of a catalogue would duplicate the blocks while `BaseItems` still pointed into the original. So I am deleting copy construction and copy assignment and defaulting the move operations. I should also shrink `first_of_code_` to 8-byte entries with a 32-bit index. That needs a check that the entry count fits, which is probably why `<limits>` comes in. Parsing should produce the whole block before anything is appended, so a damaged file still adds nothing. The file bytes should be released before the lookups are built, so those lookups reuse the same pages.

Entries added one at a time through `Add` also need stable storage. Whatever block they go into must not be one that later grows and moves its buffer. I will check how `Add` allocates its entry so that a hundred consecutive adds leave earlier pointers untouched.

Several things follow from the type change. `MeasureCatalogue` takes the raw pointer vector. `Makeable` loses its template. `CloseCodes` and the tests drop `.get()`. Since `BaseItems` and `PadItems` are now ordinary pointer lists, `MainNamed` and `PadNamed` can scan them directly with a name-and-`CanBeMade` check, with no makeable copy built first. `ChooseMain` and `ChoosePad` can pass the catalogue lists to `EntryNamed`, provided the name matching still skips unmakeable entries, and build the makeable lists only for the suggestion text in error messages. I will confirm that `EntryNamed`/`MatchName` really does pass over entries that cannot be made before relying on it.

The existing tests just compare raw pointers now. A new test should load a small file, keep pointers from `FirstOfCode(308)` and `FirstNamed("Axe")`, then add a hundred entries, load a second file, and move the catalogue. After that it should check the total count of 103, that the kept pointers equal `BaseItems[0]` and `[1]` and still read their names, that `RequiredBase` and the first pad are still the key, and that `FirstOfCode(2)` gives the earlier axe, not the one loaded later. It should also check that an added code is found, and that `FirstPadOfCode(2)` finds the later 1×1 axe.